Scrolling the image view by even one pixel at zoom 100 % re-renders the whole client area, which is slow on large images like a 6000 x 4000 RGB picture. Small scrolls should cost about as much as presenting the buffer, and the pixels shown must stay exactly the same.

Today SetViewInternal sets fDirty and fFullUpdate on every view change, so Paint renders the entire back buffer again even when the picture only moves by a pixel. At 100 % zoom a scroll is a pure translation. When the buffer exactly matches what a render would produce, I can move its bytes and render only the strips that become uncovered. That needs two private helpers in the view class. One is a predicate that checks the buffer is clean, a single opaque image layer covers the client area, no draw handlers are set, no filter applies and no interaction draws over it. The other does the move and falls back to a full render when the shift is as large as the buffer. fFullUpdate still stays true, because the whole client area has to be presented again.

Rendering only the strips would break the selection overlay. PaintSelectionGadgets marks the whole image rectangle, so the pixels that were shifted would get marked a second time. I am giving it the update rectangle and clipping to it. The renderer treats Right and Bottom as inclusive, so I add one to each and keep INT32_MAX unchanged so it does not overflow. The scroll benchmark should cover both horizontal and vertical one-pixel scrolls back and forth. A test should check that the shifted result matches a full render pixel for pixel, including when a selection is filled or marks its outside.